When the monitor restarts after a crash or a stop, it forgets when it last checked downtime timeouts and runs a check straight away. That can end downtimes at different rows' times than a single uninterrupted run would. The check schedule should carry over from what was committed with the rows already processed. It should survive a new monitor object, drop a time written by a batch that was rolled back, and work on older databases that lack anywhere to keep it. The schema files and the library must agree on how that time is stored.

Today the monitor keeps the time of the last downtime-timeout check only in memory. On the first check, CountDowntimeTimeouts back-dates that time by kFirstCheckBackdateMinutes when there are downtime timeouts, so a fresh object with downtime timeouts always checks on its first row. The schedule decides which row's time a downtime ends at. A restarted run therefore ends downtimes at other times than one uninterrupted run. The cause is that the schedule is not part of the committed state. I plan to store it in the database, in T_SFC_MDC_CHECK_TIME keyed by a check code. It is written in the same transaction as the downtime ends, so it commits or rolls back with them.

The in-memory copy can be wrong after a rollback, so LoadLastDowntimeTimeoutCheck reads it again whenever the session's rollback count has changed. Without a stored row the time is back-dated as before. Older databases lack the table, so writing creates it on first need. A refused write or creation is only traced and never fails a row. This is bookkeeping, and the check continues with the time it already holds.

Because the library can create the table itself, that table has to match the one in the schema files. In this schema test I add the table's used columns, MDC_CHECK_TIME_ID, CHECK_CODE and LAST_CHECK. I also add a test that builds the table from the SQLite schema file and from CheckTimeCreateStatements(3), then compares column types and key. The monitor tests should cover three cases: a new object continuing the committed schedule, a rolled-back batch losing its time, and a refused write still ending the overdue downtime.